The device-search test file, like the other test sources next to it, does not follow the project's C++ formatting style. Function and test bodies open their braces on the same line as the signature. Several lines run past the column limit. One `if` keeps its body on the same line. The result is that running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. Bring the tests in line with the style so a formatting pass leaves them untouched. Test behaviour, test names and parameterized case names must not change.

Right now every free function and test body in this file puts its opening brace at the end of the signature line. That covers WithDevices, Ahead, TwoHostControllers, HubCalls and each TEST and TEST_P. The sibling test files do the same: Registry, AttachedOn, the Platform tests and the library tests all use attached braces. Some lines are also well past the width the rest of the project keeps to. These include the expected-calls vector in RemoveUSBDevice and the range-for over failing call names in HardwareUpateList. IsDevicePluggedTest also has a single-line `if (scenario.attached) system.devices.push_back(Recorder());`.

The cause is probably that these tests were written by hand and never run through the formatter. Nothing about their logic is wrong. The trouble is only that a formatting pass over the tree produces a large rewrite of them. I want that rewrite done once, on its own, so later behavioural changes to these tests diff cleanly.

I could fix only the lines that break the column limit, or hand-edit braces to taste. I'd rather apply the formatter's output as-is, so the files match exactly what the tool produces and stay stable under later runs. That means function braces go on their own line, the short `if` body moves to its own line, and overlong calls and initializers are rewrapped. That includes the whole PluggedCase list under INSTANTIATE_TEST_SUITE_P, which reflows to align after `::testing::Values(`. Some things the formatter leaves alone, and I won't touch them either: the one-line `PrintTo` helpers, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and the `class ... : public ::testing::TestWithParam<...> {};` declarations. The namespace lines stay as they are too.

The risky spots are where reflowing could alter meaning. Parameter lists must keep the same elements in the same order. I need to check this for the IdCase and PluggedCase values in this file, and for the VersionCase and InstalledCase lists elsewhere. String literals such as the trace messages and the "SetupDiDeleteDevRegKey dev=2 scope=1 profile=0 type=2" expectation must not be split or concatenated differently. Only the line break between the two vector elements moves. The parenthesised vector in the EXPECT_EQ has to keep its outer parentheses, or the macro would see extra commas.

The same treatment goes to the other test files in the directory: the registry and config-flag tests, the platform and trace tests, and the library export tests. Doing them together keeps the style uniform. If I left them out, the next formatter run would just churn them. Whether the formatter's configuration itself needs adjusting to express these rules is something I still need to look at. The output I'm matching has function braces wrapped and short lambdas and short functions left on one line.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and passes exactly as before. The generated names for parameterized cases, like "W98_ArrivalOfTheDevice" and "Xp_OtherMessage", must come out identical. A second formatter run over these files must report no further changes. That last check is what stops the style from drifting again.